SQL against the BoatInfo vessel record is scattered around. Tank recomputation writes the tank figures with its own update statement. The machine-hours code and the trip page each read the engine end hours with their own queries. Reads and writes of the vessel record should go through one place. That keeps the column names and the "only write when changed" rule consistent wherever they are used.

Right now recomputeTankFigures builds an update of FuelCap, WtrCap, EngWorkTank and GenWorkTank inline. Its where clause uses "is not" comparisons, so a record that already holds the right figures matches no row. It counts the change as exec returning more than zero. The vessel record module is meant to own what other logs read and write in BoatInfo, so this statement belongs there. I'll move it into a free function on a LogConnection. It keeps the same statement and the same boolean meaning: false when nothing was written. The recompute code then calls it, and nothing the vessel page sees changes. It also has to include the vessel record header.

A free function fits better than a VesselRecord member. The recompute path only has a LogConnection and a RecordSet, and machineHours only has a connection. For the same reason, engine hours get a free reader too, and VesselRecord::engineHours delegates to it. machineHours should return 0 when there is no record. Before, it returned whatever scalar gave, so that behaviour needs a look. A test should pin two things. A second recompute with unchanged tanks reports no change. A missing vessel row yields no hours.